When satellite positions are computed from a navigation file, a record whose health field marks the satellite unhealthy is used silently. Placeholder SBAS records with a fixed position and a nonzero health are one example. The user gets a position with no hint that the broadcast data said not to trust it. I want the calculation to keep running, but the program should warn once per such record, naming the system, the satellite, the record epoch and the health value, and saying the record was computed all the same.

RecordWarnings already runs on the record chosen for each calculation epoch. Today it gives one warning, for a pastToe record used before its TOE. That warning is told once per record through rxToldRecords, which keeps a per-record byte of flags, with BEFORE_TOE as its first bit. Nothing looks at health, so an unhealthy record goes through with no message. I will add a second flag bit, UNHEALTHY, and reuse tr.First(ix, ...) so the new warning also fires only once per record, not at every epoch that record serves.

The health field sits in a different place depending on the record kind. Keplerian records carry SVHEALTH, and state-vector records (GLONASS/SBAS style) carry HEALTH. So I branch on sys.kepler and fetch the record from KeplerList or StateList. I leave the verdict to each record type's IsFlaggedUnhealthy, and that still needs a look to confirm it reads each system's health convention correctly. I do not want to test health != 0 inline. I print the health as a whole number in the message. The warning goes after the TOE warning, so when both apply the output order is fixed. The computation itself stays unchanged: this is a warning only.

Tests that count or match warnings have to change. The tiny-file case now expects three warnings, because S30's record carries health 63. The per-system interval test has to expect the S22 unhealthy line with health 1, at both the last and the first record. It must come after the interval or TOE warning, and appear only once when several epochs use the same record.